The learned scanning pace (間隔) is too jumpy and drifts slower over time. Two corrections close together are enough to make it jump a quarter slower at once. A late press that is taken for the place just left is counted past that place's end, so a few of these can raise the interval for good. The late-press bound also catches presses that were actually in time. The interval should settle near what the person really needs and stay there, still reacting to a real run of trouble. The benchmark's "settled" and end-value columns should describe that settled level fairly.

Right now `target()` takes the 90th percentile of the recent `intoInterval` values, multiplies it by 1.1, adds 100 and clamps the result. The window is only 20 presses, so two slow samples are enough to reach that percentile. A press meant for the place just left is counted from that place, past its end, so it looks very slow. About one such press in twenty is enough to lift the target, and the interval then follows it upward. `press()` makes this worse. Once two corrections fall inside `kCloseTogether` presses, it multiplies the interval by 1.25 and takes the max with `target()`. Outside a jump it closes a third of the gap when going up but only an eighth when going down. So the interval climbs fast and comes down slowly.

I don't want to rewrite the model. I'll tune it. The percentile goes down to 0.85 and the window goes up to 40. Outliers then have to be more common before they count, and each sample weighs less. A jump will need three corrections inside the same span, so I'll add a `kCorrections` constant rather than hard-code the 2. The jump itself becomes 15 %. Ordinary steps become a quarter of the gap upward and a sixteenth downward. The existing 10 ms minimum step stays, so rounding still can't stall it. In `lateBound()` I'll use nine tenths of the fastest reaction instead of the fastest itself. That way a press that really came in time is seldom taken as late. The `kLateMost` clamp and the `kLateStart` value before `kEnough` presses both stay as they are. The index expression still caps at `size() - 1`, but the jump branch calls `target()` without waiting for `kEnough` samples.

The tests have to move with these numbers. Three late presses must jump the interval and two must not. The case of corrections far apart needs its gaps shortened to fit three corrections. The ten-press bound becomes 297 rather than 330, and the forgotten early press needs 40 later presses. Because the interval now wanders slightly instead of ending at one fixed value, the benchmark should report the median with its tenth and ninth tenth after the start. It should measure "settled" by a 50-press moving average coming within 10 % of that median.